Contact extraction from signatures and imprints still makes several mistakes. A line such as "Holzbau Müller" is taken as a company even when a job title like "Zahnarzt" would fit it better. Local Austrian and Swiss mobile numbers (0664…, 079…) are not recognised as mobiles. A manager named in a letter's footer is taken as the sender. The sorting should tell these cases apart so that imported contacts come out right.

Today the header declares one list, CompanyCues(), and it mixes two kinds of cue. Legal forms like "GmbH" or "AG" really make a line a company. Generic markers like "&", " + " or "partner" only hint at a business. Because they sit in one list they weigh the same, so a hint beats a job title it should lose to. I am splitting the list into LegalForms() and BusinessWords(), with comments stating that a legal form always wins and a business word is weaker than a job title. The callers need reworking to follow that order. The street check also has to refuse a business line that has no street word, so that "Bau AG 2" is not read as an address.

A DropRule gains imprintHeading, which is set on the heading rule. The sorter then knows when it is inside an imprint. There the first owner named after the contact data is kept; in a footer a role named after the contact data is dropped. I am adding LocalMobilePrefixes() as CountrySign pairs, because a leading 0664 only means mobile once the country is known. Tests should pin a job title that beats a business word, an imprint compared with a footer, and a local 079 number taken as mobile.